When a file is signed with a detached signature and uploaded to the cloud, the document and its signature need to arrive together. The upload should be a single archive containing the document followed by its .sig file, named after the document (a.txt.zip). If the user also ticks "Архивировать файлы", that archive should be kept as it is and zipped once more (a.txt.zip.zip), not unpacked or rebuilt. Otherwise the recipient cannot get the signature and the document it signs as one unit.

Today the signing page has a detached-signature checkbox (cbDeatachedSign) and a zip checkbox (cbZipFiles). The existing test just above checks that detached signatures are named like a.txt.sig. I need the cloud upload path to send one multipart part carrying both files. I'll first check how the upload code currently picks what to send when a detached signature exists. It probably sends only the .sig, or sends the two files as separate parts.

The cleanest approach is to bundle the document and its signature into one archive named after the document plus ".zip". The zip option then stays independent: if it is on, it wraps whatever is being uploaded, archive included. I'd rather not special-case zip mode by merging the two into one flat archive. That would make the result depend on the checkbox in ways the recipient can't predict, and it would be a second code path. The upload should still have two form parts: the file and whatever the second part already is (probably metadata). Entry order matters. The document comes first and the signature second, so the archive reads naturally.

The test needs to read zip contents. I'll add a small ziphelpers header exposing unzipAll and a ZipEntry pair (name, data) that the tests can share. The test runs both zip settings. For each it checks the uploaded part's filename, then that the archive holds exactly two entries: a.txt with the original bytes and a.txt.sig. Finally it confirms the signature verifies against the document with opensslVerify and yields "document a". In the zipped case unzipAll should probably open the outer archive and descend into the inner one. I still need to confirm how that nesting is handled.